The command table (names, help texts and actions for countdown, again, clock, stopwatch, start, clear, quit, status and follow) is built inside `Commands()` as a function-local static. Nothing checks that its rows follow the order of `Command::Kind`. Lookup by kind relies on that order. The row count is also a bare 9 that nobody ties to the enum. If someone adds or reorders a command, the table can quietly drift out of step and send a kind to the wrong entry. I want such a mistake to stop the build, not surface at run time.

Today `Commands()` holds the table as a function-local `static const std::array<CommandEntry, CommandCount>`. It is filled on the first call and handed out by reference. Each row names its `Kind`, a command word, a label, a help text marked with `QT_TRANSLATE_NOOP` in the "Commands" context, for most rows an action such as `CountDown` or `PressOne<Key::Start>`, and for some rows `Forward::Comes`. `EntryOf(kind)` probably finds the row by using the kind's number as the index. So the first row must be `Countdown`, the second `Again`, and so on, but nothing enforces that. `CommandCount` is a literal 9 in the header, with no link to the enum either.

The weakness is that two separate facts have to agree by hand. If a new kind goes into the enum, or two rows swap, the code still compiles. `EntryOf` would then return a row whose `kind` field disagrees with the kind asked for. That bug would show up only when someone runs that one command.

My fix is to make the table a compile-time object and check it with a `static_assert`. I'll move it out of the function into the anonymous namespace as a `constexpr std::array`. A small `constexpr` function will walk it and compare each row's `kind` with `static_cast<Kind>(index)`. `Commands()` then just returns a reference to it. I could instead leave the static where it is and check the order at run time, at first use or in a test. But that finds the mistake late, and the data is fully known when the code is compiled. I could also sort the table, or look rows up by searching, but that only hides the ordering mistake. It also turns a direct index into a scan for no gain.

For this to work, every part of a row has to be a constant expression. The string literals from `QT_TRANSLATE_NOOP` qualify, and so do the addresses of the free functions and of the `PressOne` instantiations. `CommandEntry` must be a literal type, and any member the shorter rows leave out, such as the forward field, must have a default that works in a constant initializer. I still need to check its declaration. The `Kind` alias moves to namespace scope beside the table, because the entries and the assert both use it. The translator comments (`//:`) stay directly above the strings they describe, so the translation tools still pick them up.

The header should tie the count to the enum: `CommandCount` becomes `Kind::Follow` plus one, with a comment that Follow is the last kind. That leaves one gap. If a kind is ever added after Follow, the count will not grow, so the comment has to warn about it. If a kind is added before Follow and the table gets no new row, the array's last element is value-initialized. Its kind becomes the first enumerator, which does not match its index, so the assert fires. A reordered or mislabeled row fails the same way.

Most of the checking now happens when the code is compiled. A runtime test is still worth having. It should confirm that for every kind, `EntryOf(kind).kind` equals `kind`, and that `Commands()` returns the same table, with the Countdown row's empty word and the Follow row's empty label unchanged. The --help output and the command parsing should behave exactly as before, because the rows themselves do not change.